The driver sources are formatted inconsistently. Some structs open their brace on the same line and others do not, trailing comments are padded with two spaces, short functions are squeezed onto one line, and several declarations and calls run far past the line length used elsewhere. Include order is not sorted either. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the whole driver tree, this hardware-layer header included, brought to one uniform, tool-reproducible style. Behaviour, layout and interfaces must stay exactly the same.

Today this header declares HalObject with its opening brace on the same line as the struct name. The member comments such as "what is mapped (the host's view)", "interlocked" and the "HAL " tag note sit two spaces after the semicolon. The namespace closer also has two spaces before its comment. Several prototypes, including halGetMMIOInfo, halGetSDRAMInfo, halGetTMPCIInfo, halAllocateBusMasterChannel, halReadPCIConfig and halWritePCIConfig, each sit on one long line. Yet halGetBridgePCIInfo right beside them is already wrapped with its continuation aligned under the opening parenthesis. So the file already mixes two conventions, and the neighbouring sources do the same.

The cause is simply that nothing enforces a style. Each edit followed whatever the author preferred. The sibling files show the same drift: one-line accessors like reg32, load_shared, halReadRegister and syncobjSignal; attached braces on CriticalSection, PageTable and Rollback; a VALIDATE macro whose backslashes are hand-aligned; and an include list where handle_table.h precedes hal_object.h. I don't want to hand-fix this file by file, because it would drift again. I'd rather pick one set of rules, most likely a formatter configuration, and run it over every source in the driver, so the result can be regenerated and checked mechanically.

The rules the output implies are these. Struct and class braces go on their own line. Function bodies outside class definitions go on their own lines. Trailing comments get a single space. Long parameter lists wrap with continuation aligned to the open parenthesis, and long initialisers break after the equals sign. Includes are sorted. I'll apply the tool's output as is rather than tuning individual spots. Hand exceptions would defeat the point of a reproducible format.

The edge cases are the places where formatting could change meaning or build order. Macro continuations such as VALIDATE get their backslashes moved further right. I need to confirm that each line still ends in exactly one backslash with nothing after it. Reordering includes alphabetically puts hal_object.h ahead of handle_table.h. If either header silently depends on something the other pulls in first, the build will tell me, and the fix belongs in the header rather than in a formatter exception. String literals in trace calls must not be split or re-joined in a way that changes their text. Wrapping only moves the argument after the format string, so the messages stay identical.

Nothing else in this header changes. The member order and types of HalObject stay the same, and so do the halSetPowered comment and every signature. That matters because the struct layout is shared across the hardware layer, and any accidental member movement would be a real bug hidden in a cosmetic change. The other driver files need the same pass in the same change, so the tree reaches a single consistent state at once and later edits don't mix reformatting with logic.

Verification is about showing that nothing changed. The driver should build cleanly with the same warnings as before. Ideally the compiled objects are equivalent apart from debug line information. A check that re-runs the formatter and fails on any difference should pin the style down so it cannot drift again. Running the existing tests for the hardware layer and board manager confirms that the include reordering and macro realignment left behaviour untouched.